The snapshot command always advertises "FILE.svg|png|pdf|bmp" in its usage message, whatever the build can actually write. On a build that only captures the real window's pixels, asking for an .svg, .png or .pdf falls through to the picture path and fails with an unhelpful message. The usage text and the refusals should name only the formats this build supports and say why a name was refused.

Today SnapshotCommand hard-codes "usage: snapshot FILE.svg|png|pdf|bmp". A .bmp name goes to SnapshotBmp. Any other name goes to the picture path, which accepts .svg, .png or .pdf. The build can lack either capability: WindowCaptureAvailable and PictureFilesAvailable report what it has. So a window-capture-only build still lists svg|png|pdf, and a build without window capture still lists bmp. I'll build the synopsis once from those two queries and keep it in a function-local static string, so the returned const char* stays valid. It will also be declared in the header so the tests can compare the exact usage text without depending on the build. Choosing the suffix list has three outcomes: no capture gives svg|png|pdf, both give all four, capture only gives bmp.

On a bmp-only build, a name that isn't .bmp has to be refused before the picture-format check. The refusal should say that this build writes only the window's pixels as .bmp, quote the path, and include the synopsis. I'm not yet sure what happens to a .bmp request on a build without window capture. The IsBmpName branch runs first, so SnapshotBmp probably has to refuse it, and that still needs checking. The tests should pin the usage text through SnapshotSynopsis(), and also the existing wording for "x.gif" on picture-capable builds.